Opening a Word document through the converter silently loses parts the converter cannot carry. These include text-box text, drawings, pictures in the text, indents, small capitals, letter spacing, and page margins other than an inch. The user should be told which parts were lost after the import. The save-changes question should also name the RTF file that Yes actually writes, not the original Word file.

Today LoadDocument tells the user only what the editing area could not take. DroppedPartsNotice receives the RtfDroppedPart flags plus DroppedNulCharacters and names those parts. What the converter itself never puts into its RTF goes unmentioned, so an imported document looks complete and is then saved poorer. I plan to give DroppedPartsNotice a second parameter of WordDocumentPart flags, defaulting to 0 so other callers stay unchanged. The load passes the result of WordPartsLostByConverter. Where a Word part and an RTF part say the same thing, the notice should name it once, in the Word wording. It must stay empty when both flag sets are 0, and the notice should show when either is nonzero.

The second problem is AskSaveChanges. It asks about DocumentFileName, but for an imported document Yes goes through Save As, which proposes the .rtf name. I am moving that rule into SaveTargetName so that SaveDocumentAs and the question share one source. Tests should check SaveTargetName for imported and non-imported names. They should also check that DroppedPartsNotice names overlapping parts once and returns empty for zero.